Reading and writing a constants file reports its outcome only as a number left in the shared program state (0, 2 or 3). When a load fails, callers cannot tell the user why. It could be a missing file, a file with no chelator line, or a binary file of the wrong size. The functions also reach into the whole state when all they need is the constants table. The wanted outcome: each read or write returns its own result, carrying a human-readable reason on failure. The functions should work on the constants table alone, so callers and tests no longer depend on the full program state.

Today ReadConstantsFile and WriteConstantsFile take a State& and report through s.FileStatus. The read sets 2 on a missing, wrong-kind or unreadable file and leaves 0 for a name of neither kind. The write gives 0 or 3. Callers such as the command-line LoadConstants set ConstantsFileName, call the reader, then test FileStatus == 2. System errors go to the sink with caption "ERROR". The silent failures carry no explanation at all, for example a text file whose first data line lacks "!" or a binary file whose size differs from kConstantsBinaryBytes. The real problem is that the status is a side channel on a large shared object.

I'll have both functions return a FileResult, which pairs a FileStatus with a reason string, from the SafeFile header. It takes the statuses LoadFailed, SaveFailed and NotConstantsName, and success is a default-constructed value. The functions take a ConstantsTable& instead of State. I could keep State and add a reason field next to FileStatus, but that keeps the coupling and the risk of reading a stale status. A return value can't be left over from an earlier call. The semantics stay the same: the table is untouched on failure, the text kind still leaves ConstantsFileName to the caller, and the binary kind sets it. A failed write leaves any previous file untouched. "Did not save file" is still shown for an unknown name, which now also yields NotConstantsName. Read errors still show "ERROR", and their text becomes the reason too.

ConstantsText and ConstantsBinary move to ConstantsTable as well. Every caller has to change, including LoadConstants, the work-settings code and any GUI paths that read FileStatus, and probably the state itself if FileStatus goes away. Tests should pin down the following. A missing file gives LoadFailed and an unchanged table. A wrong-size binary gives LoadFailed with a reason naming the size. An unknown extension gives NotConstantsName on both read and write. A successful write sets ConstantsFileName and returns an empty result.